Today a DC thread's data blocks, its MBLOCK list, the sector flags and the flag mode are loose public fields. Any code, including tests, can fill them out of step with each other. A sector flag can also be written past the per-thread block limit without complaint. These should live in one membership object that guards its own invariants. Code that reads or writes them should go through that object, so block lookups and flag decisions stay consistent.

At present ORBEX_DC_THREAD exposes m_DBlocksArray, m_MBlocksArray, m_SectorFlags and m_FlagMode directly. The stream code has a free helper, block_flagged. It returns false when the block has no parent generator, when that generator has no mblock, or when m_FlagMode is zero. Otherwise it requires the position to be below TK_MAX_BLOCKS_PER_THREAD and reads m_SectorFlags. Tests poke those arrays by index and push blocks into the vector. The flag logic therefore sits apart from the data it guards.

I'll replace the four fields with a single m_Members of a membership type. It takes over TK_MAX_BLOCKS_PER_THREAD and exposes add_block, blocks(), set_flag_mode, set_sector_flag and block_flagged(j). The stream code, merge_frame_ranges, get_spare_row_range and every test then call those instead. The header's TK_MAX_BLOCKS_PER_THREAD moves with it, and the other per-block arrays still use it, so they will need the new include.

Nullptr blocks must still be accepted by add_block, because the partial-request tests push nullptr. The dynamic_cast null check in build_thread_codes must still fail with "bl != nullptr". Tests should pin down the unchanged thread codes under flag mode, the flagged-sector descriptor actions, and the out-of-range sector flag error.